The CSV and workbook importers can only append rows straight into a draw's 号码表. A caller that wants the same rows (same mapping, row range, multi-line records, blank-row handling and size refusal) without writing anything has to read the file itself. We want a way to get those rows back instead of writing them.

Today ImportCsvRows and ImportWorkbookRows always build an Appender for drawId and push each mapped (number, name) pair into it, all in one transaction. Everything that decides what a row is lives in these loops: CSV records that span lines, empty lines that count but add nothing, the MaxRecordLength refusal, and workbook blank rows before the last text becoming empty participants. Writing a second reader for the no-write case would copy all of that and let the two drift apart. So I give both functions an optional QList<QStringList> *collected, defaulting to nullptr so existing callers are unchanged. When it is set, no Appender is built or finished, and each pair goes into the list. A std::optional<Appender> together with a small helper that either appends or collects keeps each loop as a single path.

There are some edge cases. The draw check still runs first, so collecting still needs a valid drawId. A too-long CSV record still returns TooLargeToRead, but by then collected may already hold some rows, so callers must ignore the list whenever the code is non-zero. CSV empty lines add nothing to the list. Tests should check that collected gets exactly the mapped pairs, that 号码表 stays untouched, and that passing nullptr behaves as before.